The tree-navigation native methods (parent, child count, child at) each check the JBOD and the SIM by hand before they call into the model. The same "valid JBOD and valid SIM" test will be needed by every method that works on one SIM's view. Repeating it in each method invites drift. The shared helpers should own the rule that a JBOD outside the count, or a SIM other than 0 and 1, names no record. These methods should apply that rule the same way every other method on a SIM's view does.

Today getParent, getChildCount and getChildAt each look up the enclosure with jbodAt, then reject on a null Jbod, on a failed validSim(sim), or on a missing row function pointer. Only then do they call the model with j.rec and sim. The header comments are being reworded so that the library answers only for the numbers that name no record: a JBOD outside the count and a SIM other than 0 and 1. Everything else, including a child index at or past the count, goes to the model. That fits these methods, because child is never checked here and reaches getChildAt as it is. I'd rather give the shared JBOD-plus-SIM check one home, simViewOf(jbod, sim). It returns the enclosure when both are valid and an empty Jbod otherwise. I don't want yet another bool helper next to validFruOf, because the callers need the Jbod anyway. Each method then keeps only its function-pointer check.

The defaults stay as they are: nullptr for the array methods and 0 for the count. simViewOf lives in the shared source, so it has to be defined there, probably as jbodAt plus validSim. Other methods that take a SIM probably want the same switch, and they still need a look. Tests should pin down that an out-of-range JBOD and a SIM of 2 or -1 return the default without touching the model. They should also check that SIM 0 and 1 pass through, and that an out-of-range child index reaches the model unchanged.